The sample pictures and the object showcase animations are test fixtures, yet they currently ship inside the game's own data. This puts test-only content into the shipped game. The game data should hold only game content. Script tests that run the showcase still need to load the game's tables and then the showcase animations and pictures alongside them, the way the game loads its data.

Today the script fixture's tests call mApp->LoadGameData() and then load the ShowcaseAssets group, and they count on the showcase living in the game's data folder. Once the fixtures move out into a separate test overlay, those tests need a shared helper on the fixture. The helper loads the game data the way the loading thread does. It then lays the overlay over the folder the harness runs in, loads the overlay's animations file, which includes the game's, and loads the showcase asset definitions and group. I would rather put this on ScriptTest once than copy it into the showcase test and the appearance pixel test. The helper asserts, so callers must check HasFatalFailure and return.

The overlay is held in a std::optional, because it can only be laid once the harness is in its data folder. The overlay member must be declared before mHarness. Members are destroyed in reverse order, so the harness, and with it the application, is torn down first. That ordering matters because pictures are read again from their files for as long as they are drawn. A test should show that the showcase scene still builds and draws with the overlay in place.